If the host calls prepare with a sample rate of zero, a negative rate, or NaN, the audio processor should refuse to become prepared and output silence. It should not run the engine with nonsense timing. A later prepare with a real rate, such as 48000, must make it process audio normally again.

Silencing already exists in one case: an unprepared processor, or a buffer that is too short, produces zero output, and the engine host gets no chunks. What I need to check in the prepare path is whether the sample rate is validated at all. It probably isn't, so a host that passes 0, a negative value, or NaN would leave the processor marked as prepared and feed the engine a rate that breaks time and coefficient math. The fix belongs in prepare. It should reject any rate that is not finite and strictly positive, and leave the processor in the unprepared state. Clamping to a default rate would be the wrong choice, because it hides the host bug and produces wrong pitch or timing. The silencing behaviour we already have can then handle these cases with no new branch in processBlock. NaN matters most here, because a plain "rate <= 0" check lets it through. Rejecting a bad rate also has to clear any earlier prepared state, since the test calls prepare again on the same processor.

The test loops over 0.0, -44100.0, and quiet_NaN. For each one it runs a 64-sample ramp through processBlock and expects the magnitude to be exactly zero, with the rate attached to the failure message. It then prepares at 48000 and expects non-zero output, which pins down that the processor recovers.